A run that is killed part-way, for example by a signal or a power cut, leaves the ACE lists' working files behind. The next run should clear them at start-up, the same way it clears the Dst and Kp ones. To do that, the startup code needs each ACE list's step and working-file names without redefining them.

Today ace_acquisition builds its MonthPairNames inline from the list's present_step, last_step, present_file and last_file, with the flag set to true. Only this function knows that set for an ACE list. The preprocessor cycle wants a remove_leftovers step at startup that passes each list's working files to remove_working_files, next to kDstMonths and kKpMonths. I could copy the same brace initialiser into the cycle, but then the two copies could drift apart and cleanup would miss files. So I'm moving the construction into ace_month_names(const AceList&) and declaring it in the header. The header then needs month_fetch.h for the type. ace_acquisition calls the new function, so its behaviour stays the same.

The Dst side needs a matching shared kDstMonths, and Kp probably does too. A test should check that, for kAceMag and kAceSwepam, ace_month_names gives exactly the files that ace_acquisition writes. It should also check that a startup after a killed run removes stale working files of both lists.